The block cache's memory use can exceed its configured bound. Every block allocation is rounded up to a whole number of huge pages. A small block size, such as those in scaled-down fuzz builds, or a file much shorter than one block therefore still costs at least a full huge page per block. Each block should take only the memory it can actually hold, never more than the block size and never more than the file's length. Large blocks should still get huge-page backing for fewer page faults and TLB entries.

Today AllocateBlockData rounds the requested size up to a multiple of kHugePageSize. It gets that memory from std::aligned_alloc, which needs a size that is a multiple of the alignment, and then applies MADV_HUGEPAGE to all of it. TakeBlockForMiss always asks for blockSize_ bytes. So the cache's real footprint is the block count times the rounded size, not times blockSize_. With a block size well below a huge page, or a short file, most of each allocation is wasted, and the bound the cache promises no longer holds.

I want to stop rounding entirely. Below kHugePageSize I use plain malloc. At or above it I use posix_memalign with the exact byte count, because aligned_alloc would reject a size that is not a multiple of the alignment. I advise MADV_HUGEPAGE only over the whole huge pages inside the block and leave the tail alone. I still need to confirm that FreeBlockData releases with free, which covers both allocation paths. The requested size becomes a new BlockCapacity(): min(blockSize_, length_), clamped to at least 1. A block can never hold more than the file, wherever it starts, and an empty file doesn't turn into malloc(0) and a spurious null. I also need to check that the read path never writes more than this capacity into a block, and that length_ can't grow after blocks are allocated or reused.

Tests should pin down a few things. A tiny block size and a file shorter than one block both read correctly across every offset. Blocks at or above a huge page whose size isn't a multiple of it allocate and read correctly. A zero-length file doesn't fail allocation.